The window role that makes Qt announce a window's activation to screen readers is only reachable through the Linux AT-SPI bridge header. Shell code on every platform depends on it, and the accessible factories sit under Theme. I want accessibility helpers grouped in one platform-neutral place.

Right now the PanelHost factory in this file builds a QAccessibleWidget with QtAtSpiBridge::activatedWindowRole. That is a constexpr alias for QAccessible::Window, declared in the Linux-only bridge header. AppWindow's factory does the same thing. So shell code that is not Linux-specific includes a Platform/Linux header just to get one role constant. The bridge's real job is D-Bus paths and the connection, not a role choice. Separately, AccessibleFactories, AccessibleKinds, AccessibleLeaf, AppSpeaker, PickerAccessibility and TabList live under Theme, even though they have nothing to do with looks.

I'll move the constant into a small Accessibility/WindowActivation header and have QtAtSpiBridge include it. The bridge's comment will refer to it by name so the Linux claim stays documented. Both window factories will use the unqualified name. I'll also move the accessibility files to Accessibility/ and update every include. Behaviour shouldn't change because the role is still QAccessible::Window. The existing QtAtSpiBridgeTest probably still guards that Qt only emits window:activate for that role. I should check that it now refers to the moved constant.